Entries read from files, such as server names, addresses and level names, can be of any length. When one is huge, for example a 10 MB line, a list, combo box or menu tries to lay it out whole, and the window stalls for seconds. These places should show only a bounded part of such a value, ending in an ellipsis, so they stay quick and keep a sane width. The program must still get back the exact original bytes when it asks for the entry.

Today `addListText` and `addComboText` put `toUi(bytes)` straight into the widget and keep the raw bytes under a private role. `entryBytes` gives those bytes back only while `toUi(bytes)` still equals the shown text. `menuText` only escapes "&" and turns tabs into blanks. So a list, combo box or menu sizes itself from the whole text of every entry, and a very long entry makes it huge and slow. A shown label already avoids this with `cutText` and `kShownLabel`, so I'll move `cutText` up beside the entry helpers and reuse it.

Entries will show the text cut through `cutText(toUi(bytes), kShownLabel)`, so the ellipsis follows the first `kShownLabel` characters. The bytes check in `entryBytes` then has to compare against that same cut text, or cut entries would fall back to `fromUi` and lose their bytes. `cutText` already steps back before a high surrogate, so a pair is never split. A cut combo entry is still wide, so the box should switch to sizing from its layout with a small minimum contents length. `menuText` should cut before escaping, so that an "&&" is never split. Callers that used `addItem(toUi(...))` or `findText(toUi(...))` must move to the byte-keeping helpers and compare with `comboText`.

Tests: an entry of "map " plus 10,000,000 "x" characters in a list and a combo box shows the first `kShownLabel` characters plus U+2026, and both the combo text and the list text match. `listText` and `comboText` still return the full bytes. A huge menu caption comes out as `kShownLabel` "x" characters plus an ellipsis.